The pass that fills in image areas the scan could not read (`FillMissingAreas`) needs to handle PNG icons and cursors. The scan already reports a PNG's full width × height, unhalved, and skips a cursor's 4-byte hotspot. The fill pass should give the same answer for PNG records that lie outside the scan window. Otherwise those records carry a wrong area and sort in the wrong place. If a PNG's file ends before its width and height, the area should be 0, not a guess.

`FillMissingAreas` goes back to the file for every record whose area is still unknown. It leaves known areas alone. Today it reads a classic info header: for a cursor, 16 bytes past the 4-byte hotspot, with the icon and cursor height halved. If fewer than 16 bytes are present, the area stays 0. The scan itself now also recognises a PNG signature followed by IHDR in icons and cursors. For those it takes width × height as is, and keeps the low 32 bits of the product. The fill pass probably still reads any PNG bytes as a classic header, so the same image can get different areas depending on whether it fell inside the scan window.

I want the pass to follow the scan's rules exactly. Only icons and cursors can be PNG. A signature without IHDR behind it is still read as a header, like any other bytes. The PNG size is not halved. The cleanest way is for both places to share one header-to-area routine, rather than repeating the PNG check in the pass. Whether that sharing works with how the pass reads the file still needs a look.

The awkward edge is a PNG whose file ends inside IHDR. The 16 bytes a classic header needs are there, so the length check that exists today lets the pass go on. But width and height need the full 24 PNG bytes, so the area must come out 0, not a partial read.

The test should write one file with three images. The first is a 256 × 256 PNG icon at offset 0, which should give 65536. The second is a cursor at offset 24 whose hotspot precedes a 48 × 32 PNG, which should give 1536. The third is a 64 × 64 PNG icon at offset 52, with the file cut one byte short, which should give 0. These go next to the existing bitmap and cursor records, whose expected values stay unchanged.